Triangulating a large point set spends too long before and around the main insertion loop. Computing each point's Hilbert-curve key costs one table lookup per bit pair, and a large key set pays for that. The big working buffers are also fresh memory touched for the first time, so page faults add up. These include the sort keys and their scratch copy, the position and inverse maps, the gathered coordinates, and the triangle and adjacency arrays. I want this stage faster on big models, with exactly the same insertion order and the same triangulation as today.

Today `hilbertIndex` walks the coordinates from the top bit down, one bit of x and one of y at a time. For each pair it looks up a digit and a next state in two 4×4 tables. `spatialInsertionOrder` calls it once per finite point to build a 64-bit key, and `radixSort` then sorts those keys in 11-bit digits. The state table is cheap per step, but there are `bits` dependent steps per point, and on millions of points that chain of lookups shows. The rest of the cost is memory. `keys`, the radix scratch `tmp`, `position`, `inverse`, `sx`/`sy`/`sz`, and the `EdTri`/`EdAdj` room are all allocated without clearing and then filled. Every 4 KiB page therefore takes a fault on first write.

For the curve I can fold four bit pairs into one lookup. I will build, once, a table indexed by state and by an x nibble and y nibble packed into a byte. Each entry holds the eight bits of position those four pairs produce, plus the state they end in. I will fill it by running the existing one-pair tables four times, so it cannot disagree with them. That is 4×256 16-bit entries, about 2 KiB, small enough to stay in cache. A function-local static gives thread-safe one-time construction without adding a global initialiser. I prefer this to a closed-form Hilbert routine or a different curve because either would change the keys and so the insertion order. The task is to keep that order.

The awkward part is `bits` not being a multiple of four. The top bits have to be consumed first, since the state flows downward. So I take single pairs until the number of bits left is a multiple of four, meaning `(bit + 1) % 4 == 0`. Then I take nibbles down to bit 0. When `bits` is already a multiple of four the single-step loop does nothing, and when it is zero both loops are skipped and the result is 0, as before. The nibble shift `bit - 3` is never negative, because the second loop only runs while `bit >= 3`.

For the faults I will advise the kernel to back these buffers with large pages, right after each is sized and before it is written. That saves most of the first-touch faults and the TLB pressure of the random-access gathers. It is only a hint. The helper has to tolerate unaligned starts and lengths and be a no-op where the platform offers nothing, and I still need to check that it does. For `EdTri` and `EdAdj` I pass the address of the first element and capacity × 3 ints. That assumes the three columns of a `PagedArray3` are one contiguous block starting there, which I need to confirm against its layout. Likewise `PagedArray::data()` and `capacity()` for the coordinate arrays.

Nothing else has to change: the key format, the sort, the gather and the insertion loop stay as they are. Related work elsewhere, such as the pick tree's wider nodes and the prefetches in `levelAt` and the vertex source, is separate and does not touch this path.

A test should compare the new `hilbertIndex` against a straightforward one-pair reference. It should do this exhaustively for small `bits`, covering every value from 0 to 8 so each remainder modulo four is hit, and on random coordinates at the largest `bits` used. A triangulation of a fixed point set should also produce the same triangle count and arrays as before. That shows the order, and so the output, did not move.